The up/down control's arrow glyphs are decoded from their embedded PNG bytes on every paint. Hover repaints and other frequent redraws repeat this work for pictures that never change. Painting the arrows should stop decoding the same bytes each time, and should still look exactly as it does now.

DrawGlyph builds a fresh GxImage, loads it with LoadImageFromStream from glyph.bytes and glyph.size, and then centres it in the box using its width and height. A comment even says the glyph is decoded on every paint because the pictures are tiny. That is cheap for one call but wasteful across many repaints. The check-box painter, caption buttons and frame background have the same pattern. So rather than give each control its own static GxImage, I'm sending them all through one shared cache of decoded pictures, DecodedPicture, which is keyed by the bytes' address and size and returns a pointer or null.

In this file, besides including the cache header and dropping the old comment, the only change is to ask the cache for a const GxImage pointer, return when it is null (as the failed load did before), and dereference it for DrawImage. The centring maths stays the same. The embedded glyph bytes never change, so a cleared cache only costs one extra decode later. Tests should check that repeated paints don't grow CachedPictureCount beyond one entry per glyph, and that invalid bytes draw nothing.